A stopped clock currently reports that every future position is already due, which lets a waiting frame loop release frames early when a stop races with it. A stopped clock should report a position ahead of it as never due, and the clock test should pin this.

Right now Clock::NsUntil returns 0 at once whenever the clock is not running, whatever the target. For a stopped clock that reads as "everything is due". FfmpegStream::Deliver works around this with a Cancelled() check after two of its NsUntil calls, because a stop that lands after the loop's top check would otherwise let the next frame out before its time. That is a patch at each call site for a wrong answer from the clock. I would rather fix the clock itself.

So NsUntil should first work out how much of `t` is left from the current position. If nothing is left, it returns 0, as before. If the clock is stopped short of `t`, it returns the largest int64, since a stopped clock never gets there. Deliver's waits already cap the time with kMaxWaitNs, so the huge value is harmless there. With that, both Cancelled() checks in Deliver can go, and I need to update the header comment. In the test, a stopped clock sitting at 10 seconds should give 0 for exactly that position and a very large value for one unit past it.